The help viewer only speaks Japanese. Its window title and the fallback page shown when no help pages are found are fixed Japanese strings. It always opens the Japanese pages in the help folder, even when the program runs in English. The program is gaining a language choice on the command line, through ORBELO_LANG, or through lang= in orbelo32.conf. The help window should follow that choice. English users should get English help pages and an English title and fallback message when those exist, and the Japanese pages otherwise.

Today FindHelpFolder walks a list of candidate directories, one of them the source tree's docs/help, and returns the first that holds the index page. The constructor sets the title with QStringLiteral("Orbelo32 ヘルプ"). When showContents finds no index, it also uses a QStringLiteral for the HTML that explains where help lives and mentions orbelo32 --help. Nothing here passes through tr(), so a translation installed for English can never reach these strings. The folder lookup has no idea which language is active either.

Startup now settles the language and calls SetLanguage before any window exists. That means the viewer can simply ask the language module for a pages subfolder. I'll use HelpPagesSubfolder from i18n/Language.h, which presumably returns something like "en" for English and an empty string for Japanese. For each candidate I first check for the index inside candidate/sub and then fall back to the candidate itself. If the English pages are missing in one location, the Japanese pages in that same location win before the next candidate is tried. I prefer that to searching every candidate for English first, because it keeps the folder order that decides where help comes from. An empty subfolder skips the extra check, so Japanese behaves as before. The title and fallback HTML become tr() calls with the Japanese text as the source, the same pattern as the other windows. The fallback stays one string so translators see the whole message.

Tests should pin three cases. With English selected and a help/en/index present, the viewer uses that subfolder. With only the top-level index present, it falls back to the Japanese pages. With Japanese selected, the top-level folder is used even if an en subfolder exists. The English .ts file needs entries for these strings.